When a run is killed outright, it can leave a hidden temporary page file next to the index page. Later runs never clean these up, so they pile up in users' folders. The next normal run over a folder, including a clean run, should remove what a killed run left. It must leave alone anything a live run still holds and anything else that merely has such a name. A dry run must change nothing, and a run that writes its page to a separate output must not touch the folder. A dry run should also report the page it would write even when that page has no output folder.

Today `PageMaker::Make` sorts the listing, works out the route, opens the sink and writes. Nothing looks at stray hidden page names. The folder listing can now note temporary-page names it sees and hand them to `RemoveLeftovers`. That call lists the folder itself if no listing happened, then leaves each noted name to `RemoveIfLeftOver`, which probably decides what is truly abandoned. I call it in `Make` right after sorting, on the thread that writes the page, and before `OpenPageSink`. I skip it when `options_.dry_run` is set, because a dry run writes nothing. I also skip it when `options_.output` is set, because then the page goes elsewhere and this folder is not ours to touch. The clean path in `Runner::Clean` and `MakePage` need the same call, with the same dry-run guard in `Clean`.

While I'm here, `PagePath` is printed only when `route.target` is non-null. That hides what a dry run would write on the other route. I give that route the path "-" in `RouteFor` and drop the target check.

A test should pin down four things. A killed run's hidden file is removed. A page being written, and a sealed one, stay and still commit or place afterwards. A folder with a matching name stays. An unlisted folder is listed first.